The comparison window can show scenario A against scenario B in grids and charts, and it can copy or export grids and save graphs. It cannot produce a printable report, though. Users who want to hand out a comparison have to stitch together CSV files and PNG images by hand. The window should offer a "Report..." command that saves the comparison as a PDF. The PDF should name both scenarios and give the totals and the matched users as readable text. File > Report should also produce this comparison report whenever the comparison window is open.

Today TFormCompare builds a label naming the scenarios, which sits alone at the top of a vertical layout, and below it a tab widget of grids and charts. Cell text for the grids comes from a local helper, CellText. It formats labels directly, volumes with "%3.3f", and percent changes through PercentChangeText with "%3.1f". Nothing turns the comparison into a document. The main form's File > Report probably reports only the working scenario, because nothing tells it that a comparison is showing.

A report needs the same cell wording as the grids. So I want to stop keeping the formatter private to this file. I'll use a shared CompareCellText from a CompareReport unit, so the grid and the PDF cannot drift apart. I'll build the report as a ReportModel through ComparisonReport, passing the comparison, both names, the current time and services_.volumeUnit(). Saving then goes through the existing SaveReportAs with the prompter and "comparison.pdf" as the suggested name. I prefer this to painting the widgets into a PDF: the text stays selectable and can be searched in tests. Report() is a public const method, so the main form can ask for the model without going through the save command.

For the UI, a QPushButton named BtnCmpReport sits beside the label in a horizontal row, and the label gets the stretch. The click runs inside Guarded, so a failure turns into an error message rather than an escape. In TFormMain::ShowComparison, I'll set the report source for the length of the modal exec. A small RAII guard resets it afterward, so File > Report goes back to normal even if exec exits through an exception. The header needs the Report.h include, a QPushButton forward declaration and the new member. SaveReportAs and CompareCellText probably need checking in their own units.

Tests should click the button with a file name given without an extension. They should check that no errors were raised and that "cmp.pdf" appears. The page count should match a fresh WriteReportPdf of Report(). The extracted text should contain the title, the two scenario names, category names, the Year totals row with its percent, and the users marked renumbered, removed and added. The main-window test should trigger mnReport while the comparison dialog is up and find the comparison title in the PDF.